The timer hub reports schedule changes and timer switches through two separate public std::function members. Any party can overwrite either one, and each listener has to be wired up and cleared on its own. I want the hub to have a single, typed listener that the driver and the test recorder both plug into, replacing the loose callback slots.

Today the GameTimerDriver constructor assigns a lambda that calls reaim() to hub_.onScheduleChanged, and its destructor sets that member back to nullptr. RecordingEffects::attach assigns a lambda to onTimerSwitched that builds a log line. These are two independent public slots. Nothing ties them together, and any assignment silently replaces the one before it. I am replacing them with one observer interface with empty default bodies for scheduleChanged() and timerSwitched(). The hub keeps a raw pointer set through setObserver, and null means nobody is told. I am choosing this over keeping a pair of std::function members because it lets the header drop <functional> and keeps a single point of registration.

The driver inherits the interface privately, forwards scheduleChanged() to reaim(), and still clears the observer in its destructor so the hub never calls into a dead object. The comment in onWake has to name the new hook. RecordingEffects now stores withIntervals_ and overrides timerSwitched. The trade-off is that there is only one observer at a time, so attaching the recorder would replace the driver's observer if both ever used the same hub; that needs a look. Tests should pin down the log lines for timer switches, "DXTimer on 2000" with intervals, and that disabling a timer still re-aims the driver.